Amount setters on the banking commands take raw strings. Callers are inconsistent: some pass plain digits like "1234567" and some pass comma-grouped text like "1,234,567". We want every amount passed as a validated value, so a malformed amount is caught when it is built, not deep inside a service.

Today the charge tests call setAmount with bare strings such as "100000", "20000" and "1000000" on BKCardSimChargeService, BKAccountSimChargeService and BKCardChargeTopupService. Nothing ties these to a format. Elsewhere, callers of the transfer and facilities-payment commands pass "1,234,567", so each service probably has to guess whether grouping separators are present. The cure is to make the setters take a BKAmount built through BKAmount::fromDigits. That settles the format once, at the boundary. Keeping the string overloads and normalizing inside each service would leave the same guesswork spread across every service.

Because fromDigits can fail, callers dereference its result. In tests that is acceptable for known-good literals, but a bad literal would be undefined behaviour rather than a clean failure, so probably only digit-only input belongs there. Every setAmount caller needs updating, including the insurance, cheque, facilities and transfer-to-mobile paths. So does setGhabelePardakhtAmount, where the fee constant becomes feePayableAmount(). Tests should pin that the topup message still shows the grouped amount and that bought codes are still listed by day for the same values.